The simulator's host connection splits incoming bytes into binary frames and text queries inside the connection class, so the splitting only runs behind a live socket and server. That leaves it without tests for awkward streams: a text query cut across reads, lower-case queries, frames before and after text, unknown text. I want this splitting testable on its own, with the simulator behaving exactly as before.

Today processPending takes a snapshot of m_reader.pending() and walks it with a local offset, moving the offset past each frame it takes. When a '*' sits at the offset, it returns if fewer bytes have arrived than "*IDN?" has. Otherwise consumeText says how many bytes the text uses, and the reader is cleared and refilled with what follows. Because the snapshot and offset are locals, this only works inside one call that also handles frames and sends answers. I move it into a small class that owns the lcFrameReader and hands back one item per call: incomplete, a frame, the identity query, or ignored text. The connection then only decides what to log or send. A free function would not do, because the loop stops when the connection is backed up and has to resume later. So the snapshot and offset must live across calls and be refreshed after each append, which a stale flag tracks.

Tests should cover:
- frames split over several appends
- a '*' waiting until five bytes are there
- "*idn?" in any case, taking only the CR/LF that has already arrived
- unknown text skipped up to '\n', or all of it when no line end is there yet
- a frame right after text, and text after several frames, so the offset is checked

The temperature table reader gets the same treatment by reading from a QIODevice.